The completion message in AutoFind::oAC_EndDetect is wrapped differently from the project's formatter style. The call's arguments hang off the opening parenthesis and the ternary is split across two lines. The statement should be reformatted to match the house style so the formatter check stays clean, with no change in behaviour.

Right now oAC_EndDetect builds its message with a QStringLiteral and three chained arg calls. The status text is chosen by a ternary on isOK && !heardNoise_, and the whole expression is passed to view_.AppendMonitor. heardNoise_ is then reset to false. The logic is fine. Only the layout is off: the continuation lines are aligned under the opening parenthesis of AppendMonitor, which forces the two ternary branches onto separate deeply indented lines. The formatter probably prefers breaking right after the opening parenthesis and indenting the argument normally. That leaves room for the ternary to fit on one line.

I'm only moving whitespace and line breaks. The format string, the order of the arg calls, the condition and the heardNoise_ reset stay exactly as they are. I won't rewrite the expression, for example by pulling the status into a local variable, because that goes beyond a formatting fix. There is nothing new to test. Existing behaviour, meaning the "通讯正常" versus "通讯超时" choice and the flag reset, should still hold. Other files in this pass probably get the same treatment.